The about box and the big-logo box reach their resources through process-wide globals. They read the module handle `HINST` and pull in shell state only to get at it. Their message and control numbers are bare literals: 4001 for "cannot create dialog", and 3999 and 3998 for the two logo controls. These boxes cannot run unless something has set that global first. That makes them hard to drive from a test harness and ties them to the shell. I want them to work against whatever resource module the caller passes in, and to use the shared named message and control identifiers. What the user sees must not change.

Right now `RunBox` looks up the dialog template through `HINST->FindDialog`. The two entry points, `BLD_KRAXABOUTDLGFUNC` and `BLD_BIGLOGODLGFUNC`, take only an owner widget. When the template is missing they report message 4001. The default handlers compare against the local constants `kSmallLogo` (3999) and `kBigLogo` (3998). They then call `BLDDRAWICON` or `BLDDRAWBITMAP`, which also read `HINST` themselves. Every resource access in this file is therefore routed through one global. That global is set by startup code, and the file includes `shell_state.h` only for that reason.

The wider effort removes those globals. `WINMAIN` now holds a local `win::Module resources`. The panel harness builds its own module and passes it to the panel procedure. `BLDDRAWICON` and `BLDDRAWBITMAP` now take a `const win::Module&` as their first argument. `AFFICHERMESSAGE` and `BLDDISPLAYMESSAGE` now take the module ahead of the owner. Once those signatures change, this file has to supply a module at every call. The only clean source is the caller. I'll add a `const win::Module& resources` parameter to both entry functions and to `RunBox`. The procedure classes hold a `resources_` reference so that `Command` and `DrawItem` can pass it on. They're constructed with it in the header, which I still need to update.

I could have kept a file-local pointer or read the module from some application object. That would just move the global elsewhere, and a test couldn't run the box against a module it built itself. Passing a reference matches how `PanelHost` now carries `resources_` and how `BLDREGISTERCLASS` takes its module. The reference must outlive the modal box. `DialogBox` is modal, and the module lives in `WINMAIN` or in the harness's `main` for the whole run, so that holds. The small-logo click opens the big-logo box from inside the about box's command handler. The lambda captures `this` to reach `resources_` and passes it through `BLD_KRAXABOUTDLGDEFAULT` into `BLD_BIGLOGODLGFUNC`. The big-logo box then reports and draws from the same module.

The `DrawItem` overloads never used the dialog argument. I'll drop it from the `OwnerDrawItem` defaults and pass the module instead. The command default for the big logo still returns false and needs no module, so its lambda stays capture-free. The literals become `message::kCannotCreateDialog`, `id::kSmallLogo` and `id::kBigLogo`, which come from `resources/messages.h` and `resources/resource_ids.h`. Those replace the shell-local messages header and `shell_state.h`. I must make sure the named values equal 4001, 3999 and 3998. Otherwise the templates' control ids and the message table would stop matching.

Other work follows from this. The header's declarations and the procedure constructors need the new parameters. Every caller of `BLD_KRAXABOUTDLGFUNC` has to pass the module; that is probably the main panel's menu or help handler, and it still needs a look. Anything else that calls the default functions needs updating too. I should also search for any remaining reader of `HINST` before deleting it.

A test should run each box against a module that lacks its template. It should check that the function returns -1 and that a message box is requested with the cannot-create-dialog text naming "KRAX_ABOUT" or "GROS_LOGO". With a full module, it should check that activating the small-logo control opens the big-logo box. It should also check that the owner-draw of each logo control draws the "TOLVA" icon or bitmap from the module that was passed in, not from any global.